The line-based text tools (indenting, tab expansion, line numbering, keyword sorting) spend needless time on large texts. They append into a growing string one piece at a time and count characters or line breaks one unit at a time. Big documents should process faster, and the output must stay exactly the same.

Right now indent builds its result through TextLines::mapLines. Each line's indent and body are appended to a QString with +=, and the reserve is passed as a trailing argument. tab2space sizes its buffer with text.count(u'\t'), and countLineBreaks walks findLineBreak pair by pair. A shared writer in the header will size one buffer up front and hand out write positions, growing only when a write would pass the end. There will also be a vectorised countChar. So in this file I move indent to writeLines with a TextWriter and swap text.count for countChar. keywordSort's count and lineNumber get the same swap and move, and lineNumber's reserve is also widened so a wider lStart still fits.

I compute the line count once, before the capacity. The capacity stays at text.size() plus one indent per line. Blank lines still write nothing, which leaves the capacity larger than needed, and take() truncates it. Tests should pin down several points. Indent output must match the old output for empty text. Whitespace-only lines must come out empty. Lone CR or LF must stay inside its line. Trailing CR LF must behave as before. Tab counts must be right on inputs longer than eight units and on a tab at position 0, which countChar handles separately from the SIMD loop.